The test helper that normalises log lines always replaces the elapsed-seconds value with a placeholder, so a test cannot check the actual seconds a log reports. Some tests need to compare the real seconds while still masking the date line, and existing callers should behave as before.

Right now `normalised` walks each log line. It turns any line matching the `date` pattern into "{date}". It then runs `seconds` over every line, replacing the captured elapsed value with "\1{seconds}\2". Both replacements are unconditional. That suits most comparisons, since the date and the elapsed time vary between runs. It gets in the way when a test deliberately controls or knows the elapsed value and wants to assert on it. Writing a separate helper would repeat the date handling, so I'd rather give the existing one a boolean `keepSeconds` that defaults to false. Every current caller then keeps its output unchanged.

With the flag set, only the seconds substitution is skipped. Date lines still become "{date}", and every other line passes through as is. The comment above the function should say the seconds replacement is conditional. The callers that need real seconds still need a look so they can pass true. A test should check that with the flag on, a line matching `seconds` keeps its digits while the date line is still masked. With the default, the output should match what it is now.